Popup menus run as modal windows, but nothing outside the menu ends them. If the player clicks on another window of the program while a menu is open, the click is silently swallowed and the menu stays up. If the player switches to another program, the menu also stays open. Keys can also land on the window underneath, because the window system may leave the keyboard focus there, and then the menu never sees them. A menu should close with a cancel result whenever the player clicks elsewhere in the program or leaves for another program, and keys pressed while it is open should still work it.

Today DispatchInput returns as soon as Blocked(form) is true. Every press or key aimed at a window behind the modal form is dropped. That suits a dialog. A popup such as TMenuList only dismisses on presses it captures and on its own keys, so a click on the main form does nothing, and a key that the window system delivers to the old window never reaches the menu. Deactivated only clears FActiveForm, so losing the focus to another program has no effect on the menu either.

The branch for blocked input gets its own small handler. For a modal form marked PopupWindow, a MouseDown on another of our windows sets mrCancel and the press goes no further, so it cannot act on that window. A KeyDown is forwarded to the modal form's HandleKeyDown. Ordinary dialogs keep their current behaviour.

Leaving for another program is harder. Moving from the popup to the main window produces a Deactivated for the popup before any Activated, so cancelling on Deactivated would be wrong. Instead I set FPopupFocusLost when the popup that is currently modal deactivates, and clear it on any Activated. Idle runs only once the event queue is empty, and if the flag is still set then, no window of ours took the focus, so I cancel there. HandleMessage checks FTerminated right after Idle. It must also return when the modal form now has a ModalResult, so the modal loop can notice before the next wait for input.

Tests should cover several cases, probably using the headless FocusOtherProgram:
- a press on the main form cancels the popup, and the press never reaches the form;
- a key sent to the main form moves the menu highlight;
- focusing another program cancels the popup;
- activating the main window after the popup deactivates does not cancel twice or leave a stale flag;
- a non-popup modal dialog still ignores blocked input.